The lab readings example (examples/calibration_readings.py) reads an "R" gate's settings straight from its entry's "params". The compiler does not play them that way. It plays the set that the entry's default_type names, where the entry holds one. It also honours the older "freq" name and falls back to the gate library's defaults for that row. So on a chip whose "R" entry keeps its calibration under another set, the script reports values the pulses never use. The script should report exactly what the library plays, and a test should keep the two from drifting apart.

The compiler's gate_config now gets the played set from played_set. That function takes the set that default_type (or "default") names when the entry holds it, and otherwise "params". played_key names the key the set sits under. u3::played_setting then resolves one setting of the "R" row from that set, falling back to the older name or the row's default. The templates code already reads kept settings through these functions. The Python example is the one reader left outside them, and it is separate code, so it can disagree silently. The tests in this file check what the compiler plays, but nothing ties the script to that rule.

I don't want to hard-code expected strings for the script. I'd rather have one table of entry literals drive both sides. On the C++ side I parse each entry with base::literal_eval and compute played_key under "gate.R.Q0". Then I run played_setting over every setting in the "R" row and append each repr to the expected text. On the Python side I import the script from the examples directory via kvtest::run_python. I print its list of settings, then for each entry its key and its reading of each setting. The first line compares the script's setting names with the row's keys, in order. So if the library row gains or drops a setting, the script must follow, and the script reads "every setting of the row, and no other".

The entries cover the cases that matter. There is an empty "params" with type 'default'. There is "freq" beside a None channel and a shape string. There is "freq" together with "frequency", to see which name wins. There is an "alt" set named by default_type next to a "params" that must be ignored. There is a default_type naming a set that is absent, which falls back to "params". There is default_type 'default' with its own "default" set. Last is an entry with neither the named set nor "params", where I substitute an empty dict so every setting comes out as the row default. The 'type' key must not steer the choice, since played_set only looks at default_type when no type is passed.

The script needs module-level names the test can call: the row's setting list, a function taking an entry and qubit that returns the key and the held set, and a function reading one setting from that set. Its output format must match base's repr. That relies on Value::repr printing floats, None and strings as Python's repr does, which I should probably confirm for values like 4.5e9 and 2e-08. The test needs base/literal.hpp, base/text.hpp for repr_text of the path, played_set.hpp and support/python_run.hpp. It also needs KORVENDAL_SOURCE_DIR defined for this target by the build, which still needs a look.

A mismatch then shows up as a single differing line naming the entry's key, which is clear enough to debug without more tracing.